When the tag journal cannot be written (the disk is full, the library folder is read-only, or something blocks the journal's place), a change of tags to documents should not go ahead half-protected. Such a change should be refused as a whole. Nothing should be applied in memory, saved to the library, left pending for a later save, or written to any file, and the user should be told in plain words that the change could not be noted down first, so nothing was changed. Edits that touch no tags, such as a rating, must keep working.

Document edits go through DocumentEdits::apply. For tag changes, the files are rewritten later, off the main thread, through the file tag writer, and the journal at FileTagWriter::journalPath(libraryFolder) records the intended write. If that journal cannot be written, nobody would notice after a crash that a file was left inconsistent with the library. So the journal has to be written successfully before the change is committed, and when it fails the whole edit has to be refused. I want no partial application and no rollback that leaves the context dirty. The check probably belongs before the in-memory mutation rather than after a save, since undoing a save is fragile.

This covers every kind of tag change: change::Tags, change::TagDifference (which may also create a tag such as "new"), and change::AddedTags with an existing tag. The DBTag count must not grow, so a refused TagDifference must not leave a freshly created tag behind. The result should report changed as false and carry a saveError with the user-facing wording "could not be noted down first, so nothing was changed". Failing to journal one document is enough to refuse all of them. The sidebar's rename, delete and remove-from-all paths go through the same refusal and show that message as an alert.

The test blocks the journal by putting a directory where the journal file goes, which reproduces a refused write on any platform. It should pin several things down. The context has no pending changes after each attempt, the tag count stays at 2, and each document keeps only "kept". No file write reaches the writer, checked after waitForFileWrites. A Rating edit still saves afterwards, which shows the refusal is limited to tag changes.